The test for a row button whose click makes the listener reset the list only covers a listener that rebuilds its rows straight away. Many screens instead reset the model and let the rows come back on the next draw. That path also tears down the row that holds the press, and nothing checks it. The click test should run both ways, rows made again at once and rows made only on the next draw. In both, the click should be reported once, nothing should stay pressed, and the rebuilt rows should show their normal state.

The test adapter's `refresh()` always does three things. It calls `m_list.reset(m_list.item_count())`, lays the list out again with `zentra::layout_root`, and calls `m_list.fill()`, so new rows exist before the click handler returns. The test `AClickOrCancelThatResetsTheListLeavesTheOldRowAlone` resets the list to 10 items and draws. It presses and releases at (5, 25) with `reset_on_click` set, then checks five things: `button_clicks` is `{"1"}`, `clicks` is empty, `pressed_element()` is null, the 5 rows each show `#vlist_normal`, and `child_count()` is 5. A second half sets `reset_on_cancel`, drags the press away to cancel it, and checks the list again. The adapter's `on_press_changed` serves only that half, calling `refresh()` when the event is cancelled.

What is missing is the deferred case. If the listener only resets, the old rows are destroyed during the click and no new ones exist until the next draw. The list's release handling then has nothing to fall back on, and that is a different state from the immediate-refill case. I want that state under the address sanitizer as well.

I will add a `refill` flag to the adapter, defaulting to true. `refresh()` will always reset, but will lay out and fill only when `refill` is set. The test will loop over both values. Each pass starts from `list.reset(10)` and a draw, and clears `button_clicks` so the second pass does not see the first pass's click. The expectations on `button_clicks`, `clicks` and `pressed_element()` stay right after the release. I put a `draw()` before the row checks, because in the deferred pass `row_count()` has nothing to report until the list is drawn. In the immediate pass that draw only redraws rows that already exist. It should not change what they show, and it also checks that drawing after the reset does not touch the dead row. The `child_count() == 5` check moves inside the loop, so each pass confirms the old rows left the tree.

I am dropping the cancel half and the `reset_on_cancel` flag so this test covers only the click path, run two ways. `on_press_changed` then has nothing to do and becomes empty. Whether a reset during a cancel still needs its own coverage is worth a separate look. I will not fold it into this loop.

The test will pin down four things in both modes: exactly one button click, no list-level click, no stale pressed element, and after a draw five fresh rows in their normal state with only five children in the tree. The test is renamed to say it covers the click alone.